When a caller asks SynthesizeSentence for the synthesized wave, the whole wave buffer gets copied before it is checked. For long sentences this is wasted memory and time in the synthesis and replay paths. The same wave and the same fault result should come back without that extra copy.

Right now SynthesizeSentence reads the wave into an optional, removes the temporary file, and then, if wavOut is non-null, assigns *wav into *wavOut by copy. After that it runs CheckWave on *wav against the requested rate and returns the fault string. The local optional goes away right after, so the copy buys nothing. The obvious fix is to move into wavOut, but the check still reads *wav after the assignment, and a moved-from wave is in an unspecified state.

So I'll run CheckWave first and keep its string in a local. Then I'll move *wav into *wavOut and return the saved fault. That keeps the fault text exactly as before, and the caller still gets its wave whether or not the check found a fault. I need to add the utility header for std::move. The missing-file path returns earlier and doesn't change. A test should check that wavOut holds the full wave and that the fault string matches what CheckWave gives for that wave.